On Linux, a player's app id can only be derived one way, from its desktop entry or bus name to an id such as "Spotify.exe". Nothing maps an app id back to the Linux programs that might be running it. That reverse lookup is needed to tell whether a player is heard where a user runs several sound servers. It should give every such program in lower case.

Today mprisAppId holds its table of desktop entries and Windows app ids as a static local. It looks up the lower-cased desktop entry, then the bus-name suffix. If neither matches, it falls back to the desktop entry, or to the suffix when the entry is empty. The mapping is many-to-one: "chromium", "chrome", "google-chrome" and others all give "chrome.exe". So going backwards yields a list, not a single name.

I'll move the table into an anonymous-namespace accessor so both directions share it. Then I'll declare mprisProgramNames in this header. It takes a lower-case app id and returns every entry whose id lower-cases to it. It also appends the id with ".exe" stripped, unless that is empty or already listed. That covers unmapped players, whose id is just their entry or suffix. The new declaration needs string_view and vector. The other new includes (mutex, set, string) are probably for the session code being added here.

A test should pin a few cases. "chrome.exe" should yield all its Chromium-family entries plus "chrome" only once. "tidal.exe" should give "tidal" and "tidal-hifi". An unknown id such as "vlc" should give just "vlc".